The "list a table's columns in order" loop over PRAGMA table_info is copied in several places: the statement's stored-amount lookup, the backup restore check, the Temp series writer, and several tests. The connection class should offer this once, so that every caller reads column names the same way and a fix only has to be made in one place.

Today each site builds its own SqlStatement over "PRAGMA table_info(...)" and collects the second field of each row. Most of them quote the table name with QuoteSqlName. A test helper and a test body hard-code "Temp" in the PRAGMA. The copies are SqlStatement::storedAmountTypes' lambda, columnsOf in the restore code and in the table-definition test, and TempColumnsOn in the Temp writer. They differ only in small ways, and that drift is the risk. I'll give SqlConnection a columnNames(table) method next to declaredType and inTransaction. It runs the quoted PRAGMA and returns the names in order, and an empty list when the table is missing, because requireColumns relies on emptiness to report TableNotFound. I'm making it a member rather than a free helper because every caller already holds a connection, and declaredType sets the precedent.

The storedAmountTypes lambda stays as a thin adapter, since StoredColumnsOfParameters takes a callable. The other copies are deleted and their callers switched to the method. I'm not adding a schema argument, because no caller needs one. The table-definition test, which now compares against conn->columnNames, covers the ordering, and a test should also check that a missing table yields an empty list.